The connection's schema support is too thin. OpenSchema only knows adSchemaTables and takes no restrictions, so a caller cannot list a table's columns, or one table or column, without querying the engine directly. A schema read or change can also act on an outdated picture when another connection or process has changed the file. Wanted: adSchemaColumns with ADO-style restrictions, a BadArgument error when too many restrictions are given, and schema reads and changes made against what the file holds now. Errors should also report the statement that failed, a corrupt file should get its own message, and the engine's column limit should be available.

Today `Connection::Execute` translates the text and walks it with `Statement::next`, stepping each statement and summing `sqlite3_changes` where `changesRows` says rows changed. The header says it runs one statement, but the loop accepts several. An error from it says nothing about which text failed. `OpenSchema` rejects everything except `adSchemaTables` and opens a fixed query through `Recordset::Open`. That path has no way to bind values, so restrictions cannot be passed. `openFailure` has no case for `SQLITE_CORRUPT`, so a damaged file falls through to the generic message.

I want `Execute` to treat the text as one statement and to run it inside `forStatement`. That probably ties any error raised inside it to the caller's text, which `Error::Statement()` then returns. Tests can compare that against the SQL they passed. `refuseNul` comes first, probably to refuse text with an embedded NUL. I still need to check that constructing a `Statement` from the whole text rejects trailing statements, rather than silently ignoring them.

Schema changes need care. I take the statement's first word and treat `alter`, `create` and `drop` as schema changes, compared case-insensitively. Those go through `refreshSchema` before they run, so they are prepared against the schema the file actually holds. Outside a transaction I wrap the refresh and the change in `BEGIN IMMEDIATE` … `COMMIT`. The write lock then keeps anyone from changing the schema between the read and the change. On an `Error` I roll back only if a transaction is still open, then rethrow. Inside a caller's transaction the write lock already exists, so I just refresh and run. Doing this for every statement would hold write locks needlessly, which is why only those three verbs get it.

For `OpenSchema` I build the `Snapshot` straight from a `Statement` with bound parameters, then set the cursor type to static and the lock type to read-only myself. I move to the first row when there is one, which copies what `Open` gave before. Restriction element 2 binds `?1` and element 3 binds `?2`. A missing, Null or empty element becomes NULL, which the SQL treats as no restriction. Both name comparisons are `COLLATE NOCASE`. Elements 0 and 1 are ignored, since a file has one catalog and one schema. More elements than the rowset has columns (5 for tables, 6 for columns) raise `BadArgument`. The tables query is now wrapped so the filters also apply to the synthetic `sqlite_master` row.

The columns query joins `sqlite_master` to `pragma_table_xinfo`. It keeps hidden columns out and generated ones in, so the list matches "select *". For that reason `ORDINAL_POSITION` comes from `row_number()` over `cid` rather than `cid` itself. Virtual tables are skipped because their module may be absent. Views are skipped because only `type = 'table'` rows are kept. An empty declared type becomes NULL through `nullif`. Reading `sqlite_master` in the same statement should make the engine check its cached schema before the pragma reads it. Other changes belong with this one. `SchemaEnum` gains `adSchemaColumns = 4`, and `OpenSchema` takes a defaulted `QVariantList`. `Error` carries the statement text. `MaxColumnsInTable` reads `SQLITE_LIMIT_COLUMN` with -1, so it queries the limit without changing it. The data source is registered on open and forgotten on close, before `sqlite3_close_v2`. `SQLITE_CORRUPT` maps to `damagedFile`.

Tests should cover several points. The columns rowset's field names and order must be checked. Row order is table then ordinal, `sqlite_sequence` is included, and views are excluded. Case-insensitive table and column restrictions need a test, and so does a column restriction that matches across tables. An unknown table must give an empty result. Seven restrictions and an unknown schema value must raise `BadArgument`. Errors must report the failing statement, and `MaxColumnsInTable` must equal the engine's limit.